The image viewer currently gets its inputs and hands back its result through process-wide globals: the image path, the step, the patient name, the exam date and the printed flag. Because every caller shares them, anything that opens a viewer can see what a different caller left behind. Tests also have to set and read those globals and clean up after each other. The main window, the utilities window and the test helpers should each pass the viewer its own data and read back its own result. That way one viewing cannot affect another, and tests can check one caller without stray state.

At present, frmMain::ViewCurrentImage, ViewWholeExamination and frmUtils::ViewSelectedImage write to inline globals before they call frmMain::OpenViewer(QWidget*). Those globals are ViewerImagePath, ImageStep, ViewerPatientName, ViewerExamDate and ImagePrinted. The callers then read ImagePrinted back to decide whether to record the print. ViewWholeExamination also sets the static FrmDicomViewer::SeriesList and clears it afterwards. This coupling is hidden, so a stale ImagePrinted from an earlier viewing can leak into a later caller.

I plan to move these values into a hand-over structure. OpenViewer will take that structure by reference so the viewer can write ImagePrinted back into it. frmMain will keep its own member, Viewer, because recordViewerPrint needs ViewerImagePath after the viewer closes. It is also useful for tests to inspect m_window->Viewer afterwards. frmUtils needs nothing after the call, so it can use a local handOver. SeriesList moves into the same struct, so the static goes away. kSingleImageStep stays a shared constant, but it no longer sits with the globals, and where it lives still needs a check. FrmDicomViewer's constructor will take the hand-over. Its internals probably read the old globals today and need the same rewiring, which I still have to go through. The OpenViewerOn helper gains a printedBefore argument. This lets a test start the viewer with ImagePrinted already true, as an earlier viewing would have left it.

Every test that replaces OpenViewer through ScopedValue or by direct assignment needs the new two-argument signature, and it should read and write through the handOver argument. Assertions on the exam date and patient name should move to m_window->Viewer. The tests should pin down the following. A single-image viewing passes kSingleImageStep and the right path. A whole-exam walk passes step 0 and an empty path. The print is recorded only when the callback sets handOver.ImagePrinted. A refused record still shows one message box.